The LV2 build of Brambleway listens only to its side-chain ports, because JUCE's LV2 wrapper keeps every bus on. Without a side-chain file it hears silence and ignores the main input. LV2 users should get an effect that hits on its own input.

Today the render tool's `sidechainSetFor` treats LV2 as a special case. It leaves the side-chain bus at its default layout and feeds it silence when there is no file. That works around the wrapper reading every declared port, but an LV2 instance then triggers only from side-chain audio. I would rather the LV2 build not declare a side-chain at all. The host then no longer needs a format branch, and `setBuses` and `sidechainSetFor` lose their `format` parameters. Each format just sets the bus to the file's layout, or disables it when there is no file.

The click test has to follow. Its LV2 case feeds steady input with clicks on the side-chain, and that no longer makes sense. The LV2 case should instead render clicks-over-steady.wav as its input at block size 512, so it is pinned to restarting a hit line from clicks heard in its main input. The non-LV2 cases at 512 and 37 still check that side-chain clicks retrigger.